The test fixture calls InstallNetworkComponent95 as if its two string arguments were read-only, and passes string literals. The companion the export forwards to may write through those pointers. A write into a literal is undefined behaviour and can crash or corrupt the tests. The tests should pass writable buffers and call the export through its real pointer types.

Right now the fixture's InstallComponent helper takes two const char* arguments and resolves InstallNetworkComponent95 as Long(*)(WORD, const char*, const char*, char*). AMissingCompanionFailsTheCallsWithoutACrash does the same inline and passes the literals "a" and "b". The export's real signature takes plain char* for those parameters, and the companion behind it may write through any of them. Handing it pointers to literals, possibly in read-only memory, is a latent crash or undefined behaviour that the test can't detect. RemoveDevice95 is already called with char* types, so only this export needs fixing.

I'll have the helper take std::string by value so every call gets its own mutable copy, and pass a.data() and b.data(). Since C++17 that returns a non-const char* that is null-terminated. The callers stay unchanged because literals still convert to std::string. A const_cast on the existing parameters would compile but would leave the literals exposed to writes, so I'm not using it. For the lone-library test I'll use local char arrays. That call passes nullptr for the result pointer, and the companion is absent, so the expected return of 1157 stays as it is. I'll add a comment on the helper saying why the pointer types are non-const.